A multi-line text layer has two problems. After Slide is called, IsSliding does not reliably report true: it depends on what the timer call returns, so the slide can appear not to run or stop early. Also, a layer marked for the second ("ft2") text renderer skips its line text with no way for a subclass to draw it, and the single-line text layer has the same gap. Sliding should report correctly, and ft2 text should be drawable.

Right now Slide sets up the step count, the done counter and the last tick, then assigns d.sliding straight from SetTimer(kSlideTimer, d.slideInterval). IsSliding just returns that flag. The flag therefore means "SetTimer returned something true", not "a slide has started". If SetTimer reports its result differently, which probably happens when the layer has no host timer, a slide that was just requested already counts as finished and the timer ticks may not advance it. I set sliding to true unconditionally and call SetTimer separately. The timer handler still has to clear the flag once the last step is done, and I want to check that it does.

For drawing, CKeloVText::DoDrawTextAndCaret calls OnDrawLineText only when !IsFt2(), so an ft2 line is silently dropped. I'd rather not route ft2 text through OnDrawLineText, because that hook draws with the first renderer. Instead I add a separate virtual hook with an empty default, since this system has no second renderer. I build the line's string_view once and pass it to whichever hook applies. CKeloSText gets the same treatment so the two layers stay consistent. A test should set a slide frequency, call Slide over three steps, and then check several things: IsSliding is true, a timer tick that comes too soon does nothing, each later tick moves one line, and after the last step sliding is false and further ticks leave the offset where it is.